Today the board bench measures one program per run: the window program by default, mirte-serve when given `serve`, or a path. To compare the two, I have to run the bench twice and set the outputs side by side by hand. I want a third-argument value, `both`, that measures the window and mirte-serve one after the other and prints each figure for both programs under the same row, each line tagged with the program's name. Single-program runs should look the same as before. A failure to start either program should still end the run with an error.

At present `main` parses the frame count, the list-character count and a program path, where `serve` is mapped to MIRTE_SERVE_PROGRAM. It then does everything inline. It starts a TProgramRun, waits for serving, measures idle memory and CPU, times the frame types, runs the PIP copy and the listing, and prints each result with printf as it goes. TLatencies::Report also prints straight to stdout. Since output happens while the measurements run, there is no way to lay two programs' results against each other. The first program's lines would all come out before the second even starts.

So I first gather the text and print it afterwards. I'll add a small collector class that takes printf-style arguments, formats them into a buffer and stores the line without trailing newlines. Several existing format strings end in "\n" and others don't, so trimming makes them all consistent. A format attribute on the method keeps compiler checking of the arguments, and I need cstdarg for va_list. TLatencies::Report takes the collector instead of calling printf, and every other printf in the measuring code goes through it too.

All the measuring code moves out of `main` into a function, Measure. It takes the program, the frame count, the list-character count and the collector, and returns false when the program never answers on its line. The old error message was generic. With two programs, it needs to name which one failed, so it includes the program's filename. The program header line that used to be printed right after startup moves to `main`. An alternative would be running both programs at once and interleaving, but that would have them compete for CPU and skew the latency and load figures. Measuring them one after the other, each with its own TProgramRun, gives a fair comparison. It also means the first program has ended before the second starts, which matters if they share the same settings or line resources. That is probably the case, but it still needs a look.

In `main`, the third argument selects a list of programs: `both` gives the window and serve programs, `serve` gives serve alone, an empty argument gives MIRTE_PROGRAM, and anything else is taken as a path. If any Measure fails, the bench returns 1 straight away. This is the same exit code as before, though the other program's figures are then lost. With a single program, the output is the filename, then the lines unchanged, matching the old layout. With two, I print row by row: each program's line for that row, prefixed by its filename padded to 12 columns, then a blank line between rows.

The rows only line up if both reports produce the same sequence of lines. Right now every branch emits exactly one line, whether PIP fails or succeeds and whether the listing gets an answer or not, so the counts should match. Still, I iterate up to the longer report and skip the missing rows rather than index past the end. The 512-byte buffer is plenty for these lines. A failure string from a latency could in principle be truncated, but that is acceptable for a report.

To check it, I'd run once with `serve` and once with no argument and confirm the output matches the old shape. Then I'd run `both` and check that the rows pair up, each line tagged with its program name, and that a program that fails to start names itself on stderr and gives exit status 1.